The vistrola-make command-line tool cannot be translated. All of the user-facing text in the frames subcommand is hard-coded English that translation tooling never sees: the command description, the help for each option and argument, the example captions, the usage errors and failure messages, and the "cannot write" file errors. The same holds for the menu and burn subcommands. Users running a localized build still get English help and errors from the CLI. The wanted outcome is that this text can be extracted and translated the way the GUI's text is, while command names, option names, value placeholders and example command lines stay literal.

In the frames command, every user-visible string is built with QStringLiteral. That covers the long description passed to CommandLine, the descriptions for PROJECT, --album, --out, --format, --seed, --size and --fps, the example captions, and every usageError and failure message. It also covers the error strings that the output sink class writes into its error parameter when opening, writing or committing fails. QStringLiteral produces a compile-time QString that lupdate does not collect, so none of this text can be translated.

The fix is to route each of these strings through the translation machinery. This file is a free function plus a small helper class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, and lupdate recognises it. I will use one shared context, "Cli", across all the CLI source files. Then translators see one group for the command-line tool, and a phrase repeated across commands, such as "The project file (.vsa).", becomes one entry rather than several. The menu and burn commands and the shared burn-options helper get the same treatment, so the context name has to match exactly in every file. Each file that does not yet pull in QCoreApplication needs the include added.

Deciding what stays literal matters as much as what gets translated. Option names like "album", "out" and "fps" are part of the interface and must not change with locale. The same goes for the value placeholders "N", "FILE", "FORMAT" and "SIZE", the argument name "PROJECT", and default values like "vcd" and "25". The example command lines are real invocations, so they stay QStringLiteral, and only their captions are translated. Inside translated messages, literal tokens such as --album, vcd, svcd and the 2160p/1080p sizes stay embedded in the source text. Translators should leave them alone, and a translator comment might be worth adding later. The "standard output" word that fills the %1 slot of the write error is a separate translated string, so it can be localized on its own.

Argument placeholders are an edge case. Messages like "the project has %1 albums (0..%2)" and "--%1 takes a whole number from %2 to %3" keep their .arg() chains. Translations must keep the same numbered markers, though they can reorder them. Plural handling for "%1 photo(s)" and "%1 albums" stays as it is for now. Moving to the n-argument form of translate would be a separate change. In the burn options, "%1 is a folder" is still a QStringLiteral and probably should be converted too, but that belongs in that file's pass.

There is also a timing concern. BurnOptions builds its option descriptions in its constructor, and the frames command builds them when runFrames is called. translate only returns translated text if a translator is already installed by then. The CLI entry point needs a look to confirm the QCoreApplication exists and the translator loads before any subcommand runs. Without that, the strings extract fine but always print in English.

For testing, the existing CLI tests that compare error text should still pass unchanged. With no translator installed, translate returns the source text, and every source string keeps its wording. One test worth adding loads a small translation for the "Cli" context. It would check that a usage error such as "--fps must be 25 or 30", and the help text for frames, come out translated, while the option names and the example command lines stay literal. Running lupdate over the CLI sources should then list these messages under "Cli".